When a message body fails to parse as JSON, the error we report is just "invalid JSON", with no word on what went wrong or where. Someone debugging a misbehaving editor gets nothing to go on. Syntax errors should say what broke and at which byte, counting from 0, for example "unexpected end of input" or "text after the value at byte 3". Everything else about reading should stay as it is: a leading byte-order mark is refused, the depth limit is enforced, a lone escaped surrogate reads as U+FFFD, and the reader never throws. The documented contract should also spell out number typing and duplicate member names.

Today parse_json here does three things before and around nlohmann. It refuses a text that starts with unicode::BYTE_ORDER_MARK. It runs nests_too_deep, a linear scan that counts brackets outside strings and stops once past MAX_JSON_DEPTH. It runs the text through mend_lone_surrogates, which copies it only when it holds an unpaired "\uD800"-style escape and rewrites each such escape, in that copy, as "\ufffd" at the same length. Then it calls Json::parse with allow_exceptions set to false. When the result is discarded it returns JsonError{Syntax, {}} with an empty detail. The only detail that ever appears comes from the catch block, which in practice only sees an allocation failure.

That empty detail is the cause. With exceptions turned off, nlohmann reports only that parsing failed, and everything about the failure is dropped. Turning exceptions back on would give text, but it is nlohmann's own wording, with a "[json.exception.parse_error…]" prefix and a line and column rather than a byte offset. That does not match the short "what at byte N" form I want users to see. So I'm taking parsing out of this file and giving it a reader that can name the failure and its byte position directly. This file keeps json_error_message, the pointer helpers and dump_json. The surrogate helpers (hex4, is_high_surrogate, is_low_surrogate), nests_too_deep and the utf8 include go with it, since nothing left here uses them.

The contract must not drift in the move, so I'm writing it down in the header before building against it. A byte-order mark is still a syntax error. Depth is still checked over the whole text, so a text nested too deep is TooDeep even when its syntax breaks earlier. Lone surrogate escapes still read as U+FFFD. Invalid raw UTF-8 is still refused. Nothing throws. I'm also making explicit what we had been inheriting silently from nlohmann. An integer with a minus sign is signed and one without is unsigned, each while it fits in 64 bits. Any other number is a double, refused on overflow. A repeated member name keeps its last value. The detail field's comment changes from "the reader's own words" to "what went wrong and where".

The mending step used to keep offsets stable by replacing in place at equal length, which mattered once offsets were reported. A reader that decodes escapes itself can substitute U+FFFD as it goes without a copy, and its offsets then refer to the bytes actually received. Offsets count bytes from 0 in the original text. For "{} x" the trailing 'x' sits at byte 3, and an empty body should say "unexpected end of input" with no offset.

The framing tests' expected messages change to carry the new detail after "invalid JSON: ". That means json_error_message must join the prefix and a non-empty detail with ": ". I still need to check that it does so for the Syntax case and not only fall through to the bare "invalid JSON".

Tests should pin the exact detail strings and offsets for truncation, trailing text, a bad character mid-value and invalid UTF-8 inside a string. They should also cover the byte-order mark, and TooDeep winning over a later syntax error. For lone surrogates they need a lone high, a lone low, a correct pair, and a high followed by a non-surrogate escape. They should show signed versus unsigned integers at the 64-bit boundaries, an integer past 64 bits becoming a double, a double that overflows being refused, and a duplicate key keeping the last value. Finally, no input should throw.